The store code still sits in the old `modReg` namespace and reads the program's identity through `appIdentity::title`. The codebase is moving to descriptive namespaces (`store`, `platform`), so these helpers should follow, keeping the store key path exactly as it is so saved data is still found.

This file holds `storeKeyPath`, which joins "Norvane", the app title and the major.minor version with a given separator. It also holds readers like `readInto` and `readName`, all inside `namespace modReg`. The identity header now declares `namespace platform` with `appTitle` instead of `appIdentity::title`, so this file no longer compiles as written. Meanwhile the sibling settings store is moving to `namespace store`. I'll rename the namespace here to `store` and point the key path at `platform::appTitle`, `platform::versionMajor` and `platform::versionMinor`. That is a pure rename. Leaving an alias for `modReg` would only keep the old naming alive.

The resulting key string has to stay byte-for-byte the same ("Norvane", title, then major.minor), or existing users lose their stored settings. A test should pin `storeKeyPath` for a couple of separators. Every caller that qualifies these functions with `modReg::` needs updating. The matching header probably needs the same rename too, and I still need to check it.